Opening a wave input or output device with CALLBACK_WINDOW currently fails with MMSYSERR_NOTSUPPORTED. Programs that hand a window handle to waveInOpen or waveOutOpen and expect MM_WIM_*/MM_WOM_* notices in their message queue therefore cannot use our wave devices at all. The wanted behaviour is that such an open succeeds when the handle names a real window, and that open, data and close notices are then posted to that window, carrying the device handle and the buffer header. An open whose callback value is not a window should be rejected with MMSYSERR_INVALPARAM.

Today the shared Open path rejects any non-null callback type when the callback value is zero. It then refuses CALLBACK_WINDOW outright, and the comment there explains why: the devices do not link the window layer's message posting. Further down, WavePort::Deliver already handles CALLBACK_THREAD by calling PostThreadMessageA with the device handle as wParam and the header as lParam. It has no case for windows and falls through to default.

The fix follows the thread case. In Deliver I add a CALLBACK_WINDOW branch that calls PostMessageA, casting callback_.target to an HWND and passing the same wParam and lParam. That keeps the message layout identical to the thread notices. In Open I replace the blanket refusal with a validity check: if IsWindow says the value is not a window, the call returns MMSYSERR_INVALPARAM. Doing the check at open time is better than letting PostMessageA fail silently later. It runs after the query early-return, so a format query with a window callback behaves as before. It also runs before the device fault hook, which means a bad handle is reported ahead of any injected fault. The port source needs the Messages header and the open code needs the Window header, so both include them.

The test registers a class with DefWindowProcA and creates a tiny window. It first checks that opening "Loopback Input" with a bogus value such as 0x7777 returns MMSYSERR_INVALPARAM. It then opens with the real window, queues one buffer, starts, advances the clock 10 ms and closes. Draining the window's queue with PeekMessageA should give exactly three messages. They should be MM_WIM_OPEN, then MM_WIM_DATA with wParam equal to the handle and lParam equal to the header, then MM_WIM_CLOSE. Finally the test destroys the window.